Several test files define file-local helpers with the same generic names: a log sink called `capture`, captured-event vectors, a `parse_error` helper, and copies of the runtime-opening and file-reading helpers. When test sources are combined or read side by side, these names collide or are hard to tell apart. In the database tests, `capture` and `g_events` say nothing about what they hold. Each test file's helpers should have names that are unique and say what they capture, so the tests build and read cleanly together. Every test should keep checking exactly what it checks today.

In the database test file, the anonymous namespace inside `tarnel::base` holds a vector of level and rendered-text pairs called `g_events`, and a sink called `capture` that appends to it. Three tests use them. The first checks that `sqlite3_log` calls are held until `log::pass_on_held()` and then reach the sink with the right levels, including the U+FFFD replacement for broken UTF-8. The second checks that a statement retried after a schema change logs only the unrelated message. The third uses the sink `blocks_for_the_open_files_mutex`, which first calls `capture` and then records whether the VFS1 static mutex was free when the event arrived.

The trouble is the names, not the behaviour. Other test files in the change define their own `capture`: one in the engine runtime tests and one in the SQLite connection tests. Another file defines `parse_error`, and two files each carry a private `open_engine`. Each copy sits in an anonymous namespace, so separate builds work. If the test sources are ever compiled as one translation unit, the identical names probably clash, and even now a reader searching for `capture` lands in several unrelated places. `g_events` also fails to say that it only ever holds events from SQLite's log callback.

I am renaming rather than sharing one capture helper, because the sinks differ. This file stores the level with `log::render(ev)`. The connection test prefixes `ev.target`. The runtime test stores only `ev.message`, behind a mutex. One common sink would have to serve all three shapes and would tie tests together that should stay separate. So each gets a name that says what it captures: here `capture_sqlite_event` and `g_sqlite_events`, elsewhere `capture_message` with `g_messages_mu` and `MessageCapture`, `capture_logged`, and `fields_error`. The two `open_engine` copies and the runtime test's `read_file` are the exception. They are genuinely the same code, so they move into a shared fixture as `testing_support::open_runtime` and `read_file`. The runtime test's call sites keep using default arguments, so that fixture probably needs the same defaults the local helper had: a pool of 2 and warn mode.

In this file the rename has to reach every use, or it will not compile. That means the sink passed to `replace_sink_for_testing` in both tests, every `.clear()`, and all the indexing and size checks. It also means the call inside `blocks_for_the_open_files_mutex`, and the `std::vector<bool>(...size(), true)` comparison at the end of the mutex test. That last one is easy to miss because it sits inside an expression. `g_open_files_mutex_free` already has a specific name, so it stays as it is.

I need to watch that nothing else changes. The expected strings, the `sqlite_error_code=` suffixes, the indices, the counts of 4 and 1, and the clear-before-run order all stay exactly as they are. Clearing still happens after the sink swap in the first two tests. In the mutex test it happens right after installing the blocking sink and before clearing `g_open_files_mutex_free`. That order matters only because the vectors must be empty before SQLite logs anything, and the rename does not touch it.

No new test is needed, since the goal is the same checks under clearer names. The proof is that every test file still builds and each test still passes unchanged. That covers the held-events assertion, the single surviving schema message, and the mutex-free vector matching the event count. It would also be worth checking that building the test sources together no longer reports duplicate definitions.